The loop variable that walks a list of specs is named `spec` in `defineTags`, in the field layout loop in `layOutFields`, in a test case struct, and in the `Index::create` doc comment. Calling a single element "spec" makes it hard to tell apart from the `specs` container and from the `TagSpec` and `FieldSpec` types. These places should use one clear name for "one element of the list", with no change in behaviour.

In `defineTags` the loop over `specs` binds each element as `spec`. It then reads `spec.name`, `spec.filter`, `spec.expression`, `spec.unique` and `spec.descending`. The name sits one letter away from the container `specs` and also repeats the type `TagSpec`, so it is easy to misread. I'll rename it to `entry`. That matches the existing comment in `layOutFields`, "an entry without a name ends the list". Renaming the container instead would touch the function signatures, which I want to avoid.

This is only a rename. Every read keeps its meaning, and the order of checks stays the same: empty name, duplicate name, non-empty filter or oversized expression, then compile. The error codes stay the same too. To keep things consistent I'll do the same in the `layOutFields` loop over `FieldSpec`, in the `Case` member of the `CreateRefusesWhatItCannotKeep` test, and in the `Index::create` comment. No new test is needed. The existing test that refuses bad tags should keep passing with the same error numbers.